The print-command tests carry their own helper that automatically answers modal message boxes and records their texts. Other test files need the same behaviour. Make the helper available to any test so message-box answering isn't duplicated, and keep the print-command tests working unchanged.

Right now MessageBoxAnswer lives privately in the print-command test file. It starts a QTimer with a 10 ms interval. On each tick it looks for a QMessageBox as the active modal widget, stores its text in texts, and clicks the requested StandardButton. If the box has no such button, it clicks Ok. Other tests that trigger dialogs would have to copy this. So I'll move the class as-is into a shared header, message_box_answer.h, and include it here. The print tests then keep using it by the same name and with the same behaviour.

The header has to bring in its own Qt includes, QMessageBox, QTimer, QApplication and QAbstractButton, plus string and vector. This file may currently get those from its own includes, so I should check that removing the class leaves nothing here unused or missing. One edge case stays as it is: if a box has neither the requested button nor Ok, button is null and the click crashes. That is existing behaviour, not something to fix in a move. The existing print tests that use MessageBoxAnswer are the check that nothing changed.